DrawText with an empty string does not behave like Windows. Under DT_CALCRECT it should shrink the rectangle to zero width and height at its top-left corner, and it should draw nothing and return 0. Callers that measure or lay out blank labels depend on this.

Right now CDC::DrawText hands the converted text straight to LayOutLines and then ElideLines. After that it takes the widest line and the line count to size the rectangle and work out the return value. I expect an empty string still comes back from the layout as one empty line. That would give a DT_CALCRECT result one font line tall, and a nonzero height as the return value, where Windows gives an empty block. So I convert the text once with TextOf and check it before any font metrics or layout are built. If it is empty, I collapse right and bottom onto left and top when DT_CALCRECT is set, and return 0 either way. I reuse the converted string for the layout so it is not built twice.

The early return comes after the null checks on m_hDC, text and rect, so those keep their current behaviour. A test should cover both paths. With DT_CALCRECT and DT_WORDBREAK, the box should become CRect(5,5,5,5) and the call should return 0. Drawing with count -1 should leave no ink at all.